The site app and the builder each set the window icon after the first frame in their own way. Each one picks the first icon file that exists and hands it to the window manager. The site app also calls showWindow with an empty icon list and a dummy file check it doesn't need. I want one shared way to give a window its icon after its first paint, used by both start-up paths. That way the two cannot drift apart.

Today SiteApp::start calls afterFirstPaint on m_window with a lambda. The lambda walks iconPaths, checks each path with QFileInfo::isFile, and starts a detached setIcon for the first match. The builder does almost the same thing on its central widget with a single path. It checks whether the file exists before the first paint, not after. showWindow in the window set-up code already has its own loop for "first existing icon". So the logic lives in three places. The site app's show callback passes an empty list and a lambda that always returns false, just to satisfy the signature.

I'll pull the loop out into a helper local to the set-up file, setFirstIcon, which showWindow then awaits. Next to it goes a public setIconAfterFirstPaint that wraps afterFirstPaint and runs the helper detached. I'll also give showWindow's icon arguments defaults so the site app can call showWindow(windowManager). With these changes the site app no longer needs the after_first_paint include, and the builder's main file probably doesn't either.

The icon list and the file-check function should be captured by value. The window manager is captured by reference and must outlive the widget. A test should pin down two things. First, no setIcon call happens before the first paint. Second, only the first existing path is used, and there is no call when none exists.